When an engine runs in a group of engines, the headless front end says nothing about its role. The operator can't tell from the console output whether this engine leads or follows, or why. The headless window should print the role line whenever it changes, the same way it already reports other state.

The MainWindow interface is getting a ShowRole(const state::RoleState&) hook. The Qt window puts it in its tooltips, and the state channel publishes it to subscribers. HeadlessMainWindow only writes plain lines to out_ for caption, count, next run and history. It keeps the last caption_, count_ and next_, probably so it can skip repeats. For the role I'll format with the shared state::RoleLine so the wording matches the tray tooltip, then write it to out_ and flush so a tailing log sees it at once. RoleLine already yields UTF-8, so there's no conversion to do.

I'll cache the last line in a new role_ member and print only when the line differs. A lone engine, or an unchanged role, then stays silent, and so does an empty line. The state channel also re-publishes role messages when the claim counts change, and if those counts reach ShowRole indirectly we won't spam output. A test should check that the first role line prints, that an identical repeat doesn't, that a changed leader or reason prints again, and that an empty line never prints.